Duplicate-spot detection in the spot pipeline is slow on large spot windows. Every incoming spot is checked against the window text for its key and for an alternative key, each in several bracket variants. Each of those checks scans the whole window. The keys begin with a frequency, and spot text is full of digits, so the plain substring search keeps stopping on partial matches. When a key has no brackets, its variants are identical strings but are still searched separately. The checks should do much less work and return exactly the same 1-based positions as they do today.

Right now `Find` calls `std::string_view::find` from a start index and turns the result into a 1-based position, with 0 meaning "not found". `FindDuplicate` runs through `keys.key` and `keys.alternative`. For each key it builds three variants with `Variants` and calls `SearchVariant` on each one, so a single spot can cost up to six scans of the window. Two things make this slow. The key begins with a frequency, and the window is dense with digits, so a scan driven by the first character keeps landing on false starts. And when the key has no brackets the three variants are the same string, yet each one is still scanned.

For longer needles I'll use `std::search` with `std::boyer_moore_horspool_searcher`. It compares from the key's last character and skips ahead on mismatches, so it reads only part of the text. That needs `<algorithm>` and `<functional>`. Full Boyer-Moore would be another option, but Horspool's smaller table fits a single use per call. For needles shorter than 8 characters, building the table probably costs more than it saves, so those keep using `find` on the substring. I'll run both searches on the substring view instead of the full text, so both paths return `from + p + 1`.

On edge cases: an empty needle still returns 0. The old code passed an out-of-range `from` to `find`, which returned npos, so the result was 0. `substr` would throw instead, so I'll add an explicit check that returns 0 when `from > text.size()`. When `from == text.size()` the substring is empty and both paths give 0. In `FindDuplicate`, if a variant equals an earlier one, I'll copy that earlier position instead of searching again. The checks go in order: index 0 first, then index 1 for i greater than 1. This is only correct if `SearchVariant` is a pure function of its inputs, which it looks like it is. The line-wrap in `StoreInRobotRing` is formatting only.

A test should show that `Find` gives the same results as the old `find`-based version. It should cover needles on both sides of the 8-character threshold, matches at the start and end of the text, and overlapping candidates. It should also cover a `from` past the end, and bracketed and unbracketed keys in `FindDuplicate`.